In the terminal window on a serial link, typing a line the controller never answers, such as a move like "1pa10", freezes the desktop while the window waits for a reply that will not come. The typed line also does not appear on screen until that wait ends, so the user sees nothing happen. A typed line should hold the desktop no longer than a short fixed limit on every bus, the same as the GPIB timeout the window already sets. The line should show before any waiting starts. A query typed afterwards must still get its own reply.

When Return is pressed, handleLine sends the typed line and then waits for the reply before the box is touched again. On GPIB the window already sets a short timeout, so an unanswered command returns quickly there. On the serial port the wait is probably governed by the port's general read timeout, which is much longer. A command with no reply, like a move, therefore blocks the event loop for the whole of that timeout. The echoed line has been appended to the text but not painted, so the screen looks frozen until the wait gives up.

I will make the limit one named value, TypedReplyLimitMs = 100 in frmTerminal, matching the GPIB timeout the window sets. I will add typedReplyCame(CommLink&), which watches the serial port for the start of a reply within that limit and reports whether one began. Once a reply has begun, the full line is read as before. The other buses already keep the limit themselves, so they only need the check to pass through. I considered lowering the serial port's timeout globally, but that probably affects other callers that legitimately wait longer, so the limit stays specific to typed lines. Making the whole terminal asynchronous would also work, but it is a much larger rewrite of a synchronous handler. Before the wait, I will force the box's viewport to repaint so the typed line is on screen first. The header needs a forward declaration of CommLink.

One edge case is a reply that arrives just after the limit. It must not be attached to the next query, so the test checks that a following "3tp" still shows its own "-1.2500" directly after the move lines. Repeating the move several times catches any leftover state that builds up between lines.

The test adds a small event filter on the box's viewport that records the box text at each paint. It types "1pa10" three times and measures how long the Return key press holds, expecting less than TypedReplyLimitMs plus a 50 ms margin. It also checks that the first paint already ends with "1pa10". It then sends "3tp" and checks its reply. Finally it checks the raw lines the simulator received: "3TP", "1PA10" three times, "3TP", then "QP".